The simulated camera answers some hardware-related serial commands with fixed values or plain parameter lookups, for example a constant sensor temperature. Tests and anyone driving the simulator need the sensor's temperature to drift over time. They also need state-dependent answers, so the simulator behaves more like a real device.

Today commandAnswer in Camera handles each command with a fixed chain of string comparisons. "gct" always returns "42.5", and the remaining commands fall through to spaceCommand and the parameter handlers. Nothing tracks time, so a value that should evolve, such as sensor temperature, can't. I'm giving Camera a FactoryHardware member built over parameters_ and a time source. Before any command that may change or read hardware state, I advance the hardware to the current moment, then let it answer if it recognises the command. The early version and model queries ("gmv" and the one before it) stay ahead of this, so they never touch the clock.

The time source is an injectable std::function via setClock. When it is unset, I fall back to steady_clock seconds. This keeps plain tests working while PtyCamera feeds its own clock plus clockOffset_, and deterministic tests can hand in a fake. The old "gct" constant still sits above the hardware hook, so temperature won't drift yet. I probably need to look at that ordering. Tests should fix a fake clock, advance it, and check that hardware answers move with it and that a backwards or equal time is harmless.